The environment-override tests keep their own hand-written list of variables and assert a fixed count of 85. Variables the server reads today (the connection and answer-size limits, the gRPC in-flight byte limit, the transfer limits and expiry) have no row, so nothing checks that they parse or fill the right field, and the fixed count would not notice. The tests should cover exactly the variables declared in the settings table, each once. A setting added later without a row should then fail the suite. The tests must also handle a bool setting that can be left unset.

Right now `Rows()` is a hand-kept table. Each row holds an environment variable name, the class its value parses by, and the Config field it fills. `EightyFiveDistinctVariables` only checks that the names are distinct and that there are 85 of them. Both checks pass whatever the settings table declares. So `VECTOR_DB_MAX_CONNECTIONS`, `VECTOR_DB_MAX_ANSWER_BYTES`, `VECTOR_DB_GRPC_MAX_INFLIGHT_BYTES` and the four `VECTOR_DB_TRANSFER_*` variables are read by the loader, but none of the per-class parsing tests ever sets them. The cause is that the count is a second copy of knowledge that lives in `kSettings`, and updating it by hand drifts silently.

I could bump 85 to the new total, but that repeats the same mistake. Instead the test should include `config/settings.h` and build the set of non-empty `env` values from `kSettings`. It then requires that set to equal the set of row names, and keeps the distinctness check. Set equality fails in both directions: a table entry without a row, or a row naming a variable the table no longer has. Entries whose `env` is empty mean "no environment variable", so they have to be skipped or the comparison would never hold. I'll put a short comment above the test saying the rows mirror the table, so the intent survives. The test gets a new name that says what it checks rather than a number.

The new rows need classes that match their rules. `max_connections` accepts zero, so it is `kNonNegative`. Answer bytes, in-flight bytes, reserved ids, staged bytes and min-free bytes are `kPositive`; `grpc.max_inflight_bytes` is declared `kPositive` in the table. `transfer.expiry` is a duration, and durations here are tested as `kText` like the read and write timeouts. I still need to confirm the transfer and server limit fields in the table carry the rules I'm assuming.

There is a second need. `SettingField` now admits a `std::optional<bool>&` alternative, because `security.auth.grpc_enabled` can stay unset until a derived setting decides it. `Snapshot` renders every field through `Render` overloads. A row pointing at that field would no longer compile without an overload for `std::optional<bool>`. I'll add one that reuses the bool rendering when a value is present and yields "unset" otherwise. That keeps snapshots distinguishable between unset and false, which matters because the derived logic treats those differently. It probably also needs `<optional>` reachable, which the settings header already includes.

What the tests should pin down: the row names equal the table's env names exactly, with no duplicates. `EachVariableParsesByItsClass` then automatically exercises the seven newly covered variables under their classes, including zero being accepted for connections and rejected for the positive limits. Snapshot comparisons should keep working for the optional bool field, and in its unset state too.